Dropping a group address onto a node on a panel page currently does nothing useful. The installer only gets a "not available yet" notice. On KNX pages and RS485 pages the drop should open that family's address selection dialog for the dropped text. Once the installer confirms, the node should show the new address, the property tree should be refreshed, and the project should be marked as changed, the same way saving a setting dialog does.

Today openAddressDialog logs the panel type and the dropped text. It then shows an information message saying that assigning a dropped address is not available yet. Now that GroupAddrSelectDialog and AddrSelectWid exist, I can open the right one: GroupAddrSelectDialog when BusFormat::isKnx is true for the panel type, AddrSelectWid when BusFormat::isRs485 is true. For any other panel type I return without opening anything. I hold either dialog through their common base, AddrChoiceDialog, so the attribute, the connection and show() are written once. Following the setting dialogs, the dialog gets WA_DeleteOnClose and is shown non-blocking with show(), not exec(). I keep a debug line on the KNX path under lcAddresses that logs getParentType, which helps when tracing drops.

The dialog writes straight into the live record. So when it emits eSetOver, a new slot, sAddressSet, calls update() to repaint the node. It then emits ePressUI so the property tree lists the item again, and eChange so the project counts as modified. I use eSetOver and not the dialog's destruction, so that cancelling does not mark a change. The existing test that checked the "not available yet" message after a drop has to go. A replacement test should probably check three things: a KNX drop opens a GroupAddrSelectDialog, an RS485 drop opens an AddrSelectWid, and each opened dialog has WA_DeleteOnClose with no message shown. Where practical it should also check that eSetOver leads to eChange.